Going Up, and stepping back and forward through visited places, follow rules that are scattered through widget code and can only be checked by driving the widgets. These rules should live together in one place that both the folder view and the browser use, and that tests can reach directly.

Today FolderView::goUp stops at "/". Otherwise it asks ArchivePlace::upFrom where Up leads. Inside an archive, upFrom gives the parent location and selects the inner item's base name. At the archive's root it gives the folder holding the archive and selects the archive. Outside archives it returns false, and goUp falls back to parentOf and baseName. BrowserView keeps its history as a vector of Entry with m_position and m_webEntry, and it repeats the same truncate-and-append steps in push and searchStarted. I will move both into a browser-level history object. It will have a static up() that returns an optional parent and child pair, and it will hold the step list.

The Up rule stops belonging to ArchivePlace. So upFrom goes from the .cpp and its declaration goes from the header. goUp returns early when up() gives nothing, and it still selects the child only when the folder really changed. The browser then asks the history object instead of indexing m_history: isHere, refineSearch, pushSearch, searchClosesBack, dropSearch, leave and pageHeld. showEntry becomes showStep.

Tests should pin down several cases. Up from "/" gives nothing. Up from a plain folder gives its parent with its base name selected. Up from an archive's root gives the folder that holds it, with the archive selected. Up from inside an archive gives the parent location with the inner base name selected. For history, pushing the folder already shown adds no step. A search from results refines them in place. Closing a search goes back when the step before it is the same folder. Pushing a step forgets the web page held beyond it.